Every contact record's text block carries a header of 32-bit field offsets, even though nearly all records hold well under 64 KiB of text. That spends header memory on every record. Shrink the per-block header for typical records while still supporting records up to 4 GB.

Today a CRecordTextBlock starts with a fixed Header struct: a 32-bit capacity followed by kFields 32-bit ends. For the 21 fields that is 88 bytes per block, and most of the high bits are zero. The blocks are reached through reinterpret_cast on the malloc'd memory. I keep the 32-bit capacity at the front and let it decide the width of the ends. A block whose capacity is at most kMaxNarrow (0xFFFF) cannot hold an end beyond that, so 16-bit ends are enough there. The narrow header is 4 + 2·21 bytes instead of 4 + 4·21. Because the width follows from the capacity, I need no flag byte. A tagged or variable-length encoding would complicate Get, and Get should stay cheap.

Since the layout is no longer a struct, I read and write it with memcpy through Capacity, End and SetEnds. Allocate sizes the header from the capacity. The copy constructor can no longer memcpy the end array, because the source may be wide while the copy, sized to Used(), is narrow. So it gathers the ends and calls SetEnds. Splice also has to set ends through SetEnds, and any growth that crosses 64 KiB has to convert between widths. Tests should cover text at exactly 0xFFFF and 0x10000 bytes, growth across that limit, and copying a large-capacity block whose used text is small.